The run record keeps a second, upper-cased copy of every path it has removed or deferred, only to tell whether a path was already recorded. A removal can list thousands of files, so these copies end up being most of the record's memory. I want that duplicate-path check to cost far less memory while behaving as it does now. It should still match paths case-insensitively, ignore repeated reports of the same path, let an in-use deferred file move to the kept list, and give the same answers from IsRecorded and IsRemoved.

Today `seen_` is a `std::set<std::wstring>` of upper-cased paths. `Removed` and `Deferred` insert into it and return early when the path is already present. `Kept` checks it, and for `KeepReason::InUse` it drops a matching entry from `deferred_` and erases the path from `seen_`. `IsRecorded` and `IsRemoved` query it. The full path already lives in the `Named` entries of the vectors, so each string in the set is a second copy plus tree-node overhead, and that is where the memory goes.

The set only ever answers "have I seen this path?", so it does not need the path text. I plan to store a 64-bit FNV-1a digest of the upper-cased string in a `std::unordered_set<unsigned long long>`, computed by a small `PathDigest` helper next to `Upper`. I considered dropping `seen_` and scanning the vectors instead, but that makes every call linear across thousands of entries. Storing pointers or views into the vectors would break whenever they reallocate, and `deferred_` and `kept_` also have elements erased. A digest has a fixed small size and gives constant-time lookups. The header needs `<unordered_set>` and the new member type, with a comment explaining why paths are stored by digest.

Every place that touches `seen_` has to hash the same upper-cased key: the insert in `Removed` and `Deferred`, the count in `Kept`, `IsRecorded` and `IsRemoved`, and the erase in `Kept`. The erase must hash exactly what the insert hashed, or an in-use file moved to kept would still look recorded. The later comparisons against `kept_` and `deferred_` entries still use full upper-cased strings, so those checks are unchanged. A digest collision would make a different path look already recorded. The comment on the helper gives the odds for a run. The set is also no longer ordered, so any other code that iterates `seen_` probably needs a look, though I expect none does.

Tests should cover these cases. Reporting the same path twice, in different letter case, records it once. A path deferred and then reported as removed stays deferred. `Kept` with `InUse` on a deferred path moves it to kept and clears it from `seen_`, so `IsRecorded` returns false afterwards. `IsRemoved` is false for a deferred path and true for a removed one.